The sound test fixture makes its own temp directory from the process id and deletes it in TearDown. Other tests in the suite hand-roll temp paths the same way and clean up with explicit remove calls that a failing assertion can skip. Tests should get scratch space from one shared mechanism that always cleans up and does not leave files behind.

Today the Sound fixture builds `dir_` as the system temp path plus "plat_sound_" and the pid. It creates that directory in SetUp and removes it with `fs::remove_all` in TearDown. The image and bmp tests each define their own `TempPath` helper in the same style and call `std::remove` or `std::filesystem::remove` once the test body is done with the file. When an ASSERT fails before that point, the file stays on disk. Every suite also repeats the same pid-based naming.

I will use the shared RAII `harness::ScratchDir` everywhere, so the directory's lifetime follows the object. For the fixture, I make `dir_` a `harness::ScratchDir` member and drop the manual create in SetUp and the TearDown. This is cleaner than moving the cleanup into a TearDown in each suite. `File()` and the asset writes still use `dir_ / name`, so ScratchDir needs to support `operator/` returning a path. It must also create the directory when it is constructed, before SetUp writes the ogg and wav files. I should check that member initialisation runs before SetUp uses it. A test could then confirm the directory exists during a test and is gone afterwards.